The main window's contact list ignores the usual list gestures. Delete and Enter do nothing, there is no context menu, and vCard files cannot be dragged in or out. Files named when the program starts are not imported either. Users expect the list to behave like any other contact list.

Today ListView1 is a plain QTableView. Its only wiring is a header click for sorting, and double-click opens the editor through PushButton3_Click. A stock table view can't report Delete or Enter as distinct actions, and it can't turn a drag of selected rows into vCard data. It also won't accept dropped files. Filtering key events from the window wouldn't cover drag and drop, so I'd rather subclass the view as ContactListView. The subclass emits deletePressed, enterPressed and filesDropped, and it takes a drag-data callback. The header then declares ContactListView instead of QTableView.

I'll wire all of this in one place, a private connectExchange() called at the end of buildControls. Enter should open the editor only when selectedRow() is valid. Drops go through a queued connection so the source file manager isn't blocked while the import runs. A public importFiles() lets files named at startup reuse the same import path as a drop. Tests should check that Delete still asks before removing a contact and that Enter opens "Update Contact". They should also check that a drop of one .vcf plus one .txt is accepted and only the vCard is imported.